The RegExp runaway-pattern test builds its BSTR string arguments with its own local helper instead of using the project's shared string-variant support. Tests should build string arguments the way the rest of the project does, so there is one consistent way to make them.

Right now the test file keeps a private Bstr helper in its anonymous namespace. It takes a std::wstring, initialises a VARIANT, sets VT_BSTR, allocates the text with SysAllocStringLen and hands the result over through Variant::Attach. The runaway-pattern test uses it for the 24-'a' subject and the "x" replacement. This repeats what a shared StringVariant helper probably already does, and it works in wide-char strings while that helper takes std::u16string. I will delete the local copy and build both arguments with StringVariant, changing the literals to u'a' and u"x".

I am not adding a conversion shim, because keeping Bstr as a thin wrapper would leave two paths in place. The subject has to stay exactly 24 characters, since the comment ties the runaway cost to that count. I still need to check that StringVariant is visible from this file's includes and that it produces a VT_BSTR. The test's assertions stay the same: each member has to fail the same way a refused pattern does.